Opening the main window is slow under Wine. The form is created at the origin, then has its style rewritten to drop the system caption and gets moved and re-framed to sit centred on the work area. Each page list is created visible and only afterwards has its redraw turned off, so it lays itself out and repaints while it is being set up. The Scan page's panel is shown only after the window is up. The window should open captionless, centred and on the Scan page without these extra window-server round trips, and look exactly as it does now.

Today the TMainForm constructor passes MainStyle() to forms::Form and then calls CreateParams(). That call reads GWL_STYLE, clears WS_CAPTION, adds WS_POPUP and writes the style back. It then runs AdjustWindowRectEx on kDesignedWidth by kDesignedHeight, reads the work area and calls SetWindowPos with SWP_FRAMECHANGED to centre the window. The base Form has already created the window at the origin and placed it once through ApplyPosition, so the top-level window is placed, reframed and moved again. Under Wine each of those changes costs real time.

The base form is gaining a way to take the final style and position before the window exists. FormStyle gets styleRemoved and styleAdded, which are applied to the border style before the frame is sized. PlaceFor computes the centred rectangle so the window can be created there directly. I will turn CreateParams into a function that takes a FormStyle, sets styleRemoved to WS_CAPTION and styleAdded to WS_POPUP, and returns it. The constructor will then pass CreateParams(MainStyle()) straight to the base. I prefer this to keeping the post-creation fix-up, because that fix-up is exactly the cost I want gone, and the base already knows how to size a frame for a given style. I still need to check that MainStyle() asks for the designed client size and for centring. Otherwise the explicit kDesignedWidth and kDesignedHeight sizing and the work-area centring would be lost. WS_CLIPCHILDREN survives, because only WS_CAPTION is cleared.

For the page lists, AddPageList currently creates a drawing ListView and only then calls SetRedraw(false). The header is laid out while the list is already visible. ListView is getting a `drawing` argument, and passing false means the list is made hidden with its redraw already off and is shown where it was placed. So AddPageList passes false and drops the separate SetRedraw call, while the name and the image list are still set as before. Separately, after creation a system control now receives WM_SETFONT only when its font actually changes, because a list re-lays itself out on every such message.

The page panels are all built with lfHidden, so the Scan panel is shown and laid out only after the window appears, which repaints it. I will build the pgScan panel without lfHidden so its layout happens while the form is still hidden. The other panels stay hidden.

CreatePages currently calls ReleasePageList(pgScan) right after making the Scan and Clean pages so the scan list draws. The AddPageList comment says the frame turns redraw back on when a page is first laid out. With the Scan panel now laid out at build time, I am dropping the eager release. I still have to confirm that the first layout really releases pgScan's list while pageListHeld_ is set. If it does not, the list would stay frozen and the scan's own off/on toggling would never show rows.

A test should check that the main window is created with WS_POPUP and without WS_CAPTION, at the centred rectangle, with no later SetWindowPos or style rewrite. It should check that page lists start hidden with redraw off and end up visible once their page is laid out. It should also confirm that the Scan page is visible on open and its list draws during a scan.